Opening several files at once in a batch should leave the frame looking exactly as if they had been opened one by one. Two things currently differ. First, the MDI sub-windows end up stacked in the wrong order. Opening one at a time leaves each new view above the earlier ones and the active view on top. Second, when an existing view already reaches past the area and scroll bars are showing, showing the held views at the batch's end can make the area change size without the views following. The result should match one-by-one opening in both stacking and scroll bars.

At a batch's end, endViewBatch follows any area resize that was deferred, then calls showHeld on every view in ViewTable. Each show can make QMdiArea recompute its scroll bars. When a scroll bar appears or disappears, the viewport resizes. The eventFilter then calls followArea right away, because batchDepth_ is probably already zero at this point, and it does this repeatedly in the middle of the showing loop. The area ends up sized for a partial set of views. In the one-by-one path, each view is activated as it opens, which raises it. The batch activates only the final view through setActiveSubWindow, so the other batch-opened views keep whatever z-order they were shown in.

For scroll bars, I will save both scroll bar policies, turn them off while the views are shown, and then restore them. The area then works out its scroll bars once, with every view present. A showingHeld_ flag makes eventFilter record any resize in areaResized_ rather than following it. Afterwards I exchange areaResized_ back to false and, if it was set, call followArea once. Extending batchDepth_ to cover this would be wrong, since batchDepth_ means open ViewBatch scopes and other code may depend on that. For stacking, activateInBatch appends each view to a batchViews_ list of QPointer, in order. At the end I raise each view still alive and not detached, then raise activeViewWindow() last. That reproduces the order one-by-one activation would produce. QPointer matters because a view can close before the batch ends. Detached views live outside the area, so they are skipped. I exchange the list to empty so the next batch starts fresh. The header needs both new members, and the std::exchange calls need <utility>.

The test snapshot should record the stacking order, both scroll bars' visibility, and the viewport size. It should also add a case where an earlier view is moved half outside the area so a horizontal scroll bar shows, then compare batched opening with one-by-one opening.